The article form saves whatever price is typed, even when the preciovta column cannot hold it. A price with more than two decimals is stored silently rounded, and a huge or non-finite value fails or turns into something else. It should show the price the server will store once the box is left. A price out of range should be refused with a clear message. Bar code and description should be held to their column lengths.

Today priceText turns typed text into its leading number as plain decimal text, and that goes straight to add or change. So "2.345" reaches the server, which rounds it, and the user never sees 2.35. A value past twelve whole digits, or beyond a double, goes to the database too.

I want a storedPrice beside priceText that gives the text as stored, or none when it cannot be stored. Rounding the double could miss the half-cent, because 2.345 is not exact as a double. So I round the written digits, half away from zero, to match the server. Other cases need their own handling:
- Exponent text only appears below 0.0001 or from 1e15 on, so tiny values become "0" and large ones are refused.
- Overflow text such as "1e400" or four hundred nines must be refused, not read as 0.
- Negatives round on their magnitude.

The form checks the result before saving and shows the range in its message. On editingFinished it shows the stored price in the box. codigoLength and nombreLength limit the boxes. Tests should cover 2.345, -2.345, 999999999999.995, 0.00001 and 1e400.